The command-line tool can evolve, inspect and plot single runs, but it gives no way to run a replicated parameter sweep. A user who wants to compare conditions across many seeds has to script the evolve runs, the parallelism, the resuming after failures and the merging of results by hand. The tool should run such sweeps locally or on a Slurm cluster, and then summarise them with confidence bands per condition.

Today the usage text lists evolve, plot, lineage and genes, and then --help and --version. Nothing covers more than one run. The sweep machinery lives in a new folder layout that SweepFolder describes: design.toml, cases/case-N.csv written whole or not at all, case-N.failed notes, optional runs/case-N.axv, logs/, and a merged results.csv. I want the help text to say what each sweep subcommand does.

The subcommands are run (local workers, resumable, exit status 1 when a case failed), report (one SVG per measure with the mean and 95% confidence band, plus summary.csv and ranking.txt), cases (one evolve command per line, built from caseCommand), slurm (writes DIR/sweep.sbatch, with --submit calling sbatch and extra options after --), run-case DIR N, and collect. Collect follows collectResults: it merges in case order and lists the failed and missing cases. I keep the help terse and point to docs/experiments.md, which probably still has to be written. The slurm usage line is long, so I wrap it onto a second indented line. The command dispatcher and the argument parsing also have to change. A test should check that the help output lists every subcommand. It should also check that collect reports the failed and missing cases correctly, and that run exits 1 when a case has failed.